Turning a large picture into its stored form means decoding all of it into memory first, so a big PNG photograph costs its full pixel buffer just to be re-encoded. PNG pictures should be readable one row at a time, top to bottom and premultiplied, so the stored form can be built while decoding. The size a PNG header declares should also be readable even past the whole-decode limits. Separately, if PNG encoding runs out of memory on one of its worker threads, the whole process ends. A save should fail with the error instead.

Today `PngEncode` splits the picture into strips and has a lambda take strips from an atomic counter. It runs that lambda on helper `std::thread`s and on the calling thread, and joins the helpers afterwards. Only thread creation is guarded, by catching `std::system_error`. `EncodeStrip` allocates, so it can throw. If a helper throws, the exception leaves a thread function and the process terminates. If the caller's own call to `work` throws, the helpers vector is destroyed while its threads are still joinable, and that terminates too. A save that runs short of memory should fail with its message, not take everything down.

I make the worker lambda `noexcept` and wrap its loop in a try. The first exception from any thread is kept under a mutex, and an atomic `failed` flag makes the other threads stop taking strips. After every thread has ended, the kept exception is rethrown on the caller. Joining must happen on every way out, so I put the join loop in an `rtl::ScopeExit` around the helpers. I also reserve the helpers vector before starting any thread. Then `push_back` cannot throw after a thread has already started, which would leave that thread unowned. Starting threads goes through `rtl::StartThread`. I catch `std::exception` there and just stop starting more, because the threads already running, the caller included, share the remaining strips. I'd rather do this than catch and swallow errors inside `EncodeStrip`, because the caller needs the real failure.

Making a helper fail on purpose in a test is hard, so I add a process-wide atomic strip hook. It is called before each strip with a flag saying whether it runs on the caller's thread, and it is set through a small exchange function in the public namespace. A test can install a hook that throws only on a helper, or only on the caller. It can then check that `PngEncode` throws the same exception, that nothing terminates, and that the hook is restored afterwards.

For row-by-row reading I wrap the existing `RowReader` setup (`StartRows`) in a `RowSource` implementation. Each `Next` reads one row under its own `setjmp` and premultiplies it. A separate `ReadOneRow` keeps the `setjmp` local to that call, the same way `ReadRows` does. The source counts the rows it has read and returns false once it reaches the height, so a caller cannot read past the end. The factory refuses interlaced pictures, because rows of an interlaced image are not final until the last pass. It also refuses headers whose data is implausibly short. It also checks that libpng's width and height agree with the header I parsed myself, since `Size()` reports the header's values.

The streaming path exists for pictures too big to decode whole, so it needs the declared size without the `IsAcceptedSize` limit. I split `PngReadSize`. A declared-size reader only requires each side to be between 1 and `INT32_MAX`, so the value fits `ImageSize`. `PngReadSize` applies `IsAcceptedSize` on top of it, so its results stay the same. The JPEG side gains the matching pieces, and the new stored-form builder consumes both. Its callers still need a look, to check they use the declared size only where streaming is allowed.

Tests should check several things. A non-interlaced PNG yields exactly height rows that match a whole premultiplied decode, and `Next` then returns false. Interlaced input gives no source. A truncated file makes `Next` fail rather than crash. A size past the acceptance limit is returned by the declared-size reader while `PngReadSize` still rejects it. The encoder failure cases come through the hook as described.